Parsing of the history --since value sits with the availability-reading code, though it concerns watch event times. The event-name and time-text helpers sit in the event JSON code. Code that only needs to turn event kinds and times to and from text must pull in one of those larger units. These text helpers belong together, declared with the watch event, and their behaviour must not change.

Today this file defines watchEventName, parseWatchEventName and watchTimeText next to the JSON writer watchEventJson. parseHistorySince lives in the availability file and is declared in its header. That placement is accidental: it is the inverse of watchTimeText, and its comment already says local times are read as UTC "as the watch writes its times". I want all four text helpers in one small source of their own. parseHistorySince will be declared in the event header beside watchTimeText, and its old declaration goes away. I am moving them, not wrapping or re-exporting, so there is one definition of each.

The bodies move unchanged. parseWatchEventName still walks Online through Missing, and the span pattern still accepts one to nine digits with an optional fraction and s, m, h or d. The availability file no longer needs QRegularExpression or QTimeZone. Whether this file still needs QDateTime depends on what is left here, so that needs a look. The new source must be added to the build. The callers of parseHistorySince should now include the event header. Tests should pin spans such as "90s" and "1.5h", a bare date as its midnight UTC, a zone-less time as UTC, an explicit offset kept, and junk rejected. They should also check that every event name round-trips.